Drawing a tile of a long recording zoomed far out is slow, because every sample that falls in a pixel column is read to find that column's lowest and highest value. The work grows with the number of samples, not with the width of the tile. Lines that contain gaps are worse: they skip the column layout shared with other series on the same times and scan on their own. I want each column's exact vertical extent, so single-sample spikes still show, at a cost that stays small when thousands of samples share a pixel, for lines with and without gaps.

Today `SpansOf` builds a `ColumnSpans` per array of times and tile, but fills `Runs` (a list of `ColumnRun`) only when the first line without gaps asks, guarded by `Split`. `ForEachColumn<false>` yields those runs, and building them reads the values as well as the times. The drawing loop then calls `SeriesEnvelope::MinMax` over every sample from `r.First` to `r.Last` for each column. A line with gaps never uses the shared runs: it calls `ForEachColumn<false>` itself, gets a run per column plus one per NaN, and the `visit` lambda drops `havePrevious` on every gap. Either way the cost is a full pass over the samples of each series.

The value summary lets me avoid that pass. A column's extremes can come from the coarsest whole blocks that fit inside the stretch, with raw values read only at the two ends. So I give `SeriesEnvelope` a summary, either the parameter's own with an offset or one it builds itself, and an `Extremes<SkipNaN>` that answers for `[begin, end)`. The column layout then no longer needs values at all. A `ForEachColumnSpan` that reports `(column, first, last)` from the times alone lets `SpansOf` build `Runs` once, on first ask, for any line. That drops `Split`, and the shared joins are computed immediately. The per-column struct becomes a small `Span` of column, first and last, because min and max values no longer belong to the layout. I could have kept `ForEachColumn` and only swapped `MinMax` for `Extremes`, but then gapped lines would still rescan, and the layout would still depend on one particular series' values.

The path without gaps keeps its shape: the same joins, and the same prefetch of the next series' values when it shares `xs` and has `n` values. It now prefetches only `r.First` and `r.Last`. The middle of a column is no longer read, so prefetching `r.First + 16` would be wasted. `havePrevious`, `previousX` and `previousY` move out of `addColumn` into the loop, since `addColumn` now takes a column index rather than the run.

The gapped path is the delicate one. Runs include NaN samples, so for each column I draw the segment from the previous point only if `ys[r.First]` is a number. I take `Extremes<true>` and add the column only when `lo <= hi`, because a column of nothing but NaN yields lo greater than hi. Then `havePrevious` follows whether `ys[r.Last]` is a number. One behaviour changes on purpose. A gap inside a single column no longer splits it into two runs; the column's extent is that of its numbers. Within one pixel that is invisible, and the breaks between columns still follow the NaNs at their edges. The closing segment to `end` already checks `ys[end]` for NaN and stays as it is.

Every place that constructs a `SeriesEnvelope` from a parameter probably should pass the parameter's summary and offset. Otherwise each envelope builds its own summary, which costs a full pass again. That needs a look. The constructor should assert that the summary's values plus the offset are `y`. Gap detection stays in the constructor. The kept-blocks helper elsewhere may become redundant with the summary, and I should check its users.

A test should compare `Extremes` against a plain scan wherever the stretch sits relative to block borders: shorter than `ReadWholeBelow`, spanning blocks of 16, exactly on their borders, across 256 and 4096 blocks, up to the last value, and with the envelope starting at an offset inside the summary. A spike inside the stretch must be found, and a dip placed just outside either end must not be. It should cover stretches crossing a gap and lying inside one. An all-NaN stretch must return lo greater than hi.